The test fixture that builds a sample gallery creates each album item, a photo or every twentieth a video with two FLV streams, inline deep inside its nested loops. Tests for the newer video and web work, such as checking for videos that browsers cannot play or previewing the gallery, probably need single items shaped exactly like the fixture's, with the same titles, dates and file names, without building the whole gallery. I want one item to be available on its own. The gallery that the fixture builds must stay exactly as it is today, so that existing tests keep passing.

Today `buildGallery` walks folders, sub-collections and albums. For each album it loops `kItemsPerAlbum` times and builds the item in place. It forms a base name "img_<serial>_<i>". When `i % 20 == 19` it makes a `Video` titled "Clip i" with a thumb "_vthumb.jpg" and two `VideoStream`s at 800 and 400, each with an "_<rate>.flv" file. Otherwise it makes a `Photo` titled "Photo i of album serial", with a date of day `1 + i % 28` in June 2026, the location Zürich, a fixed caption containing an ampersand, and three image files. The only way to get such an item is to build a whole gallery and dig it out of an album.

I want to lift this body into an inline free function, `makeItem`, that takes the base name, the index and the album's serial, and returns an `ItemPtr`. The serial is only used in the photo title, so it has to become a parameter; the base name stays a parameter rather than being computed inside. That lets a caller choose its own file names while `buildGallery` keeps passing "img_<serial>_<i>". I prefer this to copying the builder into each new test. A copy would drift from the fixture, and tests that look for videos with only Flash streams would then be testing a different shape than the gallery uses. Taking an album and adding the item inside the helper would tie it to albums, so returning the item is the simpler form. The album loop then shrinks to one `addItem` call per index.

The gallery must come out the same. The items are still created in the same order and each passes through `addItem` one by one, so anything that depends on creation order should be unaffected; ids assigned at construction probably fall into that, though I should confirm how ids are handed out. Each string keeps its text and arguments, including the `\u00fcrich` literal and the `1 + i % 28` day. The branch condition must stay exactly `i % 20 == 19`, or the count of videos per album changes.

Nothing else in the file needs to change, and callers of `buildGallery` are untouched. A test should pin down that `makeItem` returns a `Video` with two streams named from the base at index 19 and a `Photo` with the three image files otherwise. It should also check that the gallery keeps its item counts and file names as before, so later tests can rely on both.